The dev server cannot handle reminders. A user can tell the agent "remind me…" in a conversation and nothing is scheduled, and nothing arrives later. I want the dev server to take reminder requests, both through its API and from chat with the agent, and to deliver them when they fall due.

Times of day should be read in a chosen IANA zone, set with a `--time-zone` option. When the option is absent, the machine's own zone applies.

Tests need a way to make reminders fire without waiting real time. End-to-end runs should be able to move the server's clock forward with `--test-clock-control` and POST /api/test/clock/advance. In-process tests should be able to trigger delivery directly.

Right now DevServer builds its services in start() in a fixed order: database, tokens, RealtimeHub, ImService, SpaceService, AgentRova, WalletLedger, MissionService, GiftService and GiftThanks. Each one that takes a clock gets the same Clock. That clock is either the one passed to the constructor or the internal SystemClock. Nothing in the server stores or delivers reminders. The agent only answers with replyFor, so a "remind me" message either gets ignored or gets a generic reply. That is the gap. The new service has to become a first-class part like the others, so it goes into Parts alongside them.

I construct a ReminderService from the database, the clock, ImService (it posts the reminder back into the conversation) and a QTimeZone. For the zone I don't reuse serviceZone(missionTimeZone). Reminders are personal times of day and have their own setting, settings.timeZone, which is empty by default and means the system zone. An unknown id should fail loudly at startup instead of silently falling back. So start() throws a runtime_error naming the zone, the way other bad configuration stops the server. AgentRova gets a pointer to the service after both exist. That way its respond() can try answerRequest first and fall back to replyFor.

Delivery has two paths. In normal runs the service polls on a real-time interval, reminderTickMs, and ticking starts only when that value is positive. I start it at the very end of start(), after seeding, so demo data is in place first. Tests built on TestApi use a ManualClock. Moving that clock does nothing until the next real tick, so I add DevServer::deliverDueReminders(), which runs one delivery pass right away and returns how many reminders went out. It returns 0 when the reminder service doesn't exist yet, for example before start(). TestApi exposes the server so tests can call it.

End-to-end tests run the binary and can't hold a ManualClock. For them I add an OffsetClock: real time plus an offset that only grows. When testClockControl is set and no clock was injected, the constructor picks it. The clock routes are registered only when the flag is on and the server really uses that OffsetClock, not when a caller injected its own clock. Advancing a clock the server doesn't read would be misleading. The advance route also gets the reminder service, probably so it can deliver whatever just fell due without waiting for a tick. main prints a notice when control is on, so nobody leaves it enabled by accident.

Destruction order matters. The reminder service holds references to ImService and the database and may own a timer. I reset it in the destructor after rova and before the hub, with the other services that depend on IM. AgentRova points at reminders, and rova is already reset first, so no dangling pointer is left.

Edge cases: an empty timeZone, an invalid zone id, and reminderTickMs of zero or less, which disables polling entirely. Also, test routes must be absent without the flag. Tests should pin these down. A reminder set through the API for a time a few minutes ahead is delivered after moving the ManualClock and calling deliverDueReminders, and the return count is 1. A second call returns 0. "remind me" in chat gets a reminder confirmation rather than the generic reply. The clock-advance route answers 404 without the flag. Reminder times of day are read in the configured zone.